Scanning a password-encrypted database from the command line fails today. The scan options are accepted only without a password, so an encrypted file simply comes back as not opened, and the reason given is a generic one that does not mention the password. The command line should pick up the file's password the way it already takes other inputs, such as --password-file or PAGELENS_PASSWORD, and scan the file. When no password is available, or the password is wrong, the command should say exactly that and fail.

In CCliSession::Scan, the m_ui.m_scanOptionsDialog callback calls m_core.AcceptScanOptions once, with only the path, mode, version, system-tables and deleted-record choices. Any outcome other than Accepted ends in the `!accept.Accepted() || !result.scanned` branch. That branch asks FileProblem for a cause, which probably has nothing to say about passwords. Since AcceptScanOptions can now report PasswordNeeded or WrongPassword and takes an optional password, the command line has to handle both.

I look for the password only after the first attempt comes back PasswordNeeded. That way an unencrypted file never touches the password source, and the user is not prompted or failed because of a missing password file they did not need. If ObtainPassword returns Given, I call AcceptScanOptions again with a CSecretString that lives only inside the callback. If it returns anything else, the message it gave me goes into passwordProblem. I don't loop the way the GUI dialog does: a command line run gets one attempt. After OnOpen I check for both password outcomes before the generic branch. If ObtainPassword left a message, I print it, since it explains why no password was available. Otherwise I print kWrongPasswordProblem or kPasswordNeededProblem, then return false. The code page is still applied only when the options are accepted.

Tests should cover four cases: an encrypted file with the right password scans; one with a wrong password reports the wrong-password text; one with no source gives the needed-password text, or the source's own message; and an unencrypted file is unaffected and never calls ObtainPassword. How ObtainPassword chooses between --password-file, the environment variable and a prompt still needs a look.